An archive can only be opened by its path today. Callers that hold the archive's bytes in memory, or that have only an open file descriptor, should be able to open it directly. Today they have to write the bytes out to a named file first.

Opening an archive from memory needs a file with no name that supports reads and writes by offset. On Linux the cheapest such file is one whose bytes stay in memory. This fast-path file already collects the Linux-only features behind an `allowed()` gate: O_TMPFILE, copy_file_range, mremap. memfd_create (Linux 3.17) belongs with them, so I'll add `createMemoryFile` next to `copyRange` and note it in the header comment. It follows the same convention. It returns nullopt when the fast paths are disallowed, or when memfd_create fails because the kernel lacks it or a filter refuses it. In that case the posix `createAnonymousFile` falls back to mkstemp in TMPDIR and unlinks the name. On success it resets the File and returns 0.

I pass MFD_CLOEXEC so that the descriptor matches the fallback, which sets FD_CLOEXEC itself. The stub build needs a `createMemoryFile` that always returns nullopt, and the header needs its declaration. One thing I'm unsure about: should an error other than ENOSYS really be swallowed rather than reported? I'm treating any failure as "use the fallback." A test should check that `openArchiveFromMemory` gives the same archive contents whether memfd or the fallback is used, and that the descriptor carries the close-on-exec flag.